Saving the schedule replaces the file by renaming a new one over it. That lets it overwrite a read-only file, cuts off other hard links, hands the file to the editing user, and fails when the directory refuses new files though the file itself is writable. Saving should behave like an ordinary write here.

Today replace_schedule_file makes a temporary file with mkstemp beside the target and fchmods it to mode_for, which is the old file's permission bits. It then writes, fsyncs and renames it over the target. The rename needs only directory permission, so the file's own write bit is never consulted. Other names of the file keep the old content, owner and group silently become the caller's, and a failed mkstemp ends the save.

I keep the rename path, because it leaves the old file whole until the new one is complete. I fall back to truncating and writing in place only where the rename would lose something. That covers a link count above one, an fchown to the old uid and gid that fails, and mkstemp failing. Before any of this, an existing file that access(W_OK) refuses is rejected. The in-place fallback applies only to regular files, I remove the temporary file on every failure, and a missing file still gets the umask-derived mode.

The header comment needs updating to match. Tests should check these cases, the first two in a forked child that runs as nobody when the tests run as root:
- a 0444 file is refused, keeps its content and leaves no extra entry;
- a 0666 file in a 0755 directory is written over;
- a hard link sees the new text;
- under root, a file owned by uid and gid 65534 keeps that owner and group.